Each binary grid reader keeps its own small template that loads a file value as a double. Because every reader has a different one, the shared walk-order mover cannot tell when it is being handed a float loader, so it cannot treat floats any faster. The readers should share one loader that the mover can recognise.

This file has its own `load_float<Swap>` template. It wraps `io::load<float, Swap>` and passes it as the `load` template argument to `move_to_walk_order<4, ...>`. The UHBD reader has an identical private copy. DelPhi has `load_value<T, Swap>` and CCP4 has `ccp4_load<T, Swap>`. The mover only receives a function pointer, and each reader's loader has a different address, so it cannot test whether it is reading 4-byte floats in native or swapped order. I want it to check a block of 16 floats against float bounds, four at a time, before loading anything. That check needs one loader that it can compare by address.

So I am adding `io::load_as_double<T, Swap>` to the bytes header, and every reader switches to it. In this file I drop `load_float` and pass `io::load_as_double<float, true>` or `io::load_as_double<float, false>`, chosen by `swap_`. Results stay the same because the value is only converted from float to double. CCP4's `read_as_listed` shortcut must now compare against the new address, or it loses its single-read path. Tests should confirm that PLT values come back the same in both byte orders, and that a point selection still finds its points when the window bounds fall between two floats.